The doc comment on PtrDevice::PrintPreview leaves two things out. It does not say how long the preview window lives when it is not modal. It also does not say that the print button reruns the report after PrintEnd. Callers need both facts to use the preview correctly.

The comment on PrintPreview says the window is modal and returns when it is closed. It says nothing about what happens when modal is false. It also describes allowPrint as adding a button that prints the report from the preview, without saying that pressing it runs the whole report again. A caller passing modal=false could destroy the device while the window is still open, or expect it to outlive the device. A report that is not built to be re-run after its PrintEnd would break when the print button is used.

I'll state the lifetime rule as the implementation probably has it: a non-modal window lives as long as the device. I'll also add that the report must be able to run again after its PrintEnd when allowPrint is set. The signature and defaults stay the same. I should check the implementation to confirm the device owns the non-modal window, and check that existing non-modal callers keep the device alive. This is a comment-only change, so nothing new needs testing.